The snap file layout repeats the single-disk header size, sizeof(SnapHeadInfo) plus sizeof(DiskHeadInfo), in several places: writing the header, checking that a written snap file is whole, loading, and reading the head back. These copies can drift apart and silently break the on-disk format. The offset should have one shared definition, so writers and readers agree by construction.

Right now WriteSnapHeadInfo builds a stack buffer of sizeof(SnapHeadInfo) + sizeof(DiskHeadInfo). It copies the snap header into the start and the disk header right after it. WrittenSnapFileWhole recomputes the same sum and adds GetBlockCounts() times elementSize to get the expected file size. On the read side, LoadSnapFile starts its offset at that sum, and ReadSnapHead sizes its buffer the same way. Nothing ties these expressions together. If a header type gains a field or the layout changes, one site can be updated and another missed, and files would then be written at one offset and read at another.

I will introduce a named constant, kOneDiskElementsOffset, for where a one-disk file's element map begins, and use it at all four sites. I am keeping it equal to the existing sum, so the file format does not change. The memcpy_s calls keep using the individual sizeof values, because they place each struct inside the buffer. Any other file that hard-codes this sum still needs a look. For tests: a round trip of write, WrittenSnapFileWhole, then ReadSnapHead and LoadSnapFile should still succeed. A file truncated by one byte should still be rejected as not whole.